The template tools handle template files unevenly. `template dump` and `convert` accept JSON templates, but a JSON file saved with a UTF-8 byte-order mark (as some editors do) is taken for a binary template and rejected. `template render`, and probably the build command, read the file as binary only, so they cannot use a JSON template. When loading fails, the error often does not say which file was at fault. Any command that takes a template should accept either form, BOM or not. Every load failure should name the file.

Today `loadTemplate` decides between JSON and binary with `looksLikeJson`, which skips spaces, tabs and line breaks and checks whether the first remaining byte is `{`. A file that starts with the bytes EF BB BF fails that check, so it goes to `loadBinary` and fails there. Errors are also built inconsistently. A `JsonError` is prefixed with the path by hand and passed through unconverted. An `nq::Error` thrown by `templateFromJson` or by `loadTemplateAsStored` escapes with no path at all. Only the first message the reader sends to the scripted UI gets the path.

The render command does its own reading. It calls `readFile`, builds a `ByteReader` and calls `LoadFromStream`. That means no JSON, no empty-file check, no path on errors, and no capture of what the reader would show a user. I want one public entry point that any command can call. It should take a template in either form and report failures against the file. I will declare it in `template_command.h`, have render call it, and point the other command that included `template_json.h` at that header instead. That other command's use still needs a look.

Detection becomes `jsonText`. It strips a leading BOM and then looks for `{` after whitespace. It returns the text to parse, with the BOM removed, so the JSON parser never sees those three bytes. For a binary file it returns nothing. The empty-file check moves ahead of detection into `readTemplateBytes`, so both forms report "the file is empty" the same way through `fileError`. A file with only whitespace, or only a BOM, is not empty and is not JSON. It goes to the binary reader and should fail there with the file named.

The swap of UI services was a manual try/catch with two restore calls. I will make it an RAII class, `ReaderMessages`, whose destructor puts the previous services back on every path and whose `check` turns the first captured message into a `fileError`. Parsing JSON goes into `readJson`. There, a `JsonError` message is passed through `fromTerminal`, because its text is in terminal encoding and the other error text probably is not. An `nq::Error` from `templateFromJson` also gets the path.

For the public loader, I could fill the report from `templateFromJson` directly. But render calls `LoadFromStream`, not `loadTemplateAsStored`, and the full stream load probably does work after reading that a raw JSON fill would skip. So I will parse the JSON into a scratch report, turn it into its `binaryForm`, and feed those bytes through `LoadFromStream` like any binary file. JSON and binary templates then load by exactly the same path. The cost is one extra round trip, which is small for a template. `dump` and `convert` keep loading as stored, since they should show the file as it is.

Tests should cover these cases. `dump` must read a BOM-prefixed JSON template. `render` must accept a JSON template and give the same output as its binary conversion. An empty file must fail with the path in the message, for both `dump` and `render`. A malformed JSON file and a corrupt binary file must both fail with the path. A message the reader sends to the UI must become an error, not a dialog. The installed services must be restored after a failed load as well as a successful one. A whitespace-only file must not be taken for JSON.